The forwarding test expects every agent-side function to leave "Feature is not implemented yet." (code -4) in the last-error record. Many sound functions now have real bodies in the agent, such as play, create, append, extract, mix, convert, amplify, fade, stop, get/set and normalize, so that expectation is wrong for them. The test should still confirm that each call reaches the agent without failing at the call site. It should also check the exact last-error text each call leaves behind: the body's own answer where one is built, and "not implemented yet" where one is not.

Right now the Forwarding test calls each agent-side function once with its least parameters, after calling Vell_ExtractInfo ( "a" ; 1 ) to leave "No error." in the record. For every call it checks two things. The result must not begin with "<failed:". Vell_GetLastError must then read "$-4:" plus the function name plus ": Feature is not implemented yet." The function name is taken from the call text up to the first space. That single pattern was only correct while no media body existed in the agent.

The sound bodies now run in the agent, so the uniform expectation breaks for them. Passing "a" where a sound is expected gives a real parameter error: "$-50:<name>: Could not get parameter #1 as sound." Vell_GetSoundInfo words it differently, with a "Wrong parameter(s)." prefix. Some bodies succeed with a bare "$0:", namely CreateSound with "sine", SoundFormatDialog, ListSoundOutputFormats and Set of loglevel. StopSound and PlayPause leave "$0:<name>: No error." Get of "qtversion" gives "$-50:Vell_Get: Invalid tag.", so that tag is probably not recognised by the built Get. The recording functions, InsertQuickTime, DrawWaveform and all the image, video, effect and metadata functions still answer "not implemented yet".

I could split this into two tests, one for built bodies and one for stubs. Keeping one table fits the purpose better, because the point is that every forwarded function reaches the agent. So I turn the string array into a small struct holding the call and the expected record. A nullptr record means "not implemented yet", and the loop builds that text from the name as it does now. This keeps the list of forwarded functions in one place. When a later body is built, only its entry changes, from nullptr to its real answer. The header comment is updated to describe both outcomes.

The reset call matters for the success cases. Several built bodies leave "$0:" or a "No error." text, and without the reset between calls a stale record from the previous call could be mistaken for the new one. The reset itself leaves "No error." with some prefix, and the expected "$0:" entries differ from that. So each row still proves that its own call wrote to the record.

I also keep the "<failed:" check. A body that answers with an error must still count as forwarded, and that check is what separates forwarding from the answer. The Init return of 57 stays as the precondition.

The test should pin each built body's exact record text, including code, name and message. That way a change in wording, or a function quietly falling back to the stub, shows up as a failure. It should also keep the derived "not implemented yet" text for the rest, so forwarding for the unbuilt functions remains covered. The expected strings come from how the built bodies report errors. If any of them disagree when the test runs, I need to look at that body rather than adjust the table to match.